When a filter file has been re-saved in UTF-8 by some other editor, loading it goes through without any complaint. Each Turkish letter arrives as two characters, so the values no longer match the words the phases recognise, and the user has no idea why the filter misbehaves. Loading should still take the values as the file holds them. But it should notice when the bytes look like UTF-8 text and tell the user, next to the list of unrecognised values, that filter files must be in the Windows 1254 code page. That way the cause can be seen and fixed.

Right now LoadFilterBytes returns nothing. It decodes the bytes with db::Win1254ToUtf8, splits them into lines, checks that the first line is the tree's name, and writes each following line into a row's value. A UTF-8 file is valid code page 1254 input too, so nothing is refused. Every multibyte letter simply turns into two 1254 characters, and the caller only gets back a tree full of mangled words. LoadFilterFile passes the bytes straight through, so it has the same blind spot.

I don't want to guess the encoding and silently reinterpret the file. The documented contract is that filter files are code page 1254 and that values are taken as they stand, and a quiet conversion would hide the fact that the file is wrong. So I'll only detect it and report it. The check runs on the raw bytes before decoding. It accepts the data only if every byte is ASCII or starts a well-formed 2-, 3- or 4-byte sequence whose continuation bytes are all 10xxxxxx and fit within the buffer. It also needs at least one multibyte sequence, since pure ASCII reads the same either way. 1254 text containing Turkish letters almost never passes this test. Overlong forms and surrogates don't matter for a hint like this.

The result comes back in a small struct rather than a bare bool, so that a load can report more later. Both LoadFilterBytes and LoadFilterFile return it, and the header has to declare it together with the message text. The caller in TransferWindow::LoadFilter has to keep the result and append the note to the warning about values no editor offers. The tests should check two things. Default card lines joined as UTF-8 should load without a refusal, be flagged, and leave values outside the lists. The same lines encoded as 1254 should not be flagged.